Cleaning up the kept-build and incoming folders is not careful enough. When a tree being removed holds a link, it is not guaranteed that only the link goes and nothing outside the tree is touched. A single entry that cannot be deleted can also leave the rest of the tree behind. The installation also never checks that each file it places matches the manifest's digest, so a bad copy could end up installed without anyone noticing. Cleanup should remove links as links, keep going past failures and report the first one. Every placed file should be checked against its hash before it replaces the installed one.

Today every cleanup in this file goes through std::filesystem::remove_all with an error_code. That covers the journal's incoming folder in RemoveJournalThenIncoming, the folder MakeIncomingFolder clears before it creates one, the replaced builds in RemoveKeptBuilds, the failure path of BeginKeepingCopy, the leftovers in RecoverUnfinishedCopy, and the whole kept roots in RecoverInstallationAtStart. Kept builds are made by linking installed files, so these trees are exactly where links turn up. I can't lean on remove_all to treat a link or junction as an entry and never walk through it on every platform. It also gives up at the first error, so one locked file leaves the rest of the folder in place.

The shared folder helpers now have RemoveTree. It checks platform::IsLink first and removes only the link. A missing path counts as nothing to do, so it returns no error. It goes into real folders through DeleteFolderContents, which keeps going past a failing entry and returns the first error it hit. I'm using it at every remove_all site here rather than wrapping remove_all locally. That keeps one rule for links across the project, and the unpack folder preparation already depends on the same helper. In MakeIncomingFolder the explicit error.clear() goes away because the result is assigned directly. A missing incoming folder yields no error, so create_directories still runs on a fresh root. In RemoveJournalThenIncoming the journal's error is overwritten, but it has already been logged by then. The call sites that ignored errors before still ignore them.

The second need is verifying what gets installed. ReplaceInstalledFile now takes the expected hash and compares the staged copy's MD5 before it sets the mode and renames. A mismatch then fails the placement the same way a copy failure does, and the target keeps its old file. PlaceKeepingOld is the route through which both the online InstallEntry and the offline CopyPackageFiles place files. It needs that hash, so I'm changing it to take the whole FileEntry and read tempPath, installPath and hash from it. Passing the hash as a fourth path-like argument would just grow an already easy-to-misorder parameter list. The header comment and both callers change along with it.

There are edge cases to watch. The old file is linked or copied into the kept build before the replacement happens, so a digest failure leaves a kept copy plus the untouched installed file. That matches what a copy failure does today. I still need to check that ReplaceInstalledFile's failure path removes the staged file when the digest does not match, and it probably does. A kept root that is itself a link is now removed as a link, not emptied.

Tests should pin down a few things. A tree holding a link to an outside folder is removed while the outside folder survives. A tree with one undeletable entry still loses its other entries and reports an error. Removing a missing path reports no error. A source whose staged copy fails the hash leaves the installed file unchanged and returns an error from PlaceKeepingOld.